The nominator can open wiki pages in its browser panes, but it cannot ask the wiki a question in the background and read the answer. To check a nomination before going on, the program needs to fetch a JSON answer from the wiki using the panes' own browser profile, so that the same session and cookies apply. It also needs to get either the text back or a short reason why the fetch failed.

Today the Qt engine class builds the panes from a QML view, wraps the view in a QuickPanesHost and keeps a QPointer to that host. It can only load an address into a pane or show a pane. The BrowserEngine interface now declares a pure virtual fetch(address, FetchDone), so this class must implement it or it will not compile. Fetching through the shared QQuickWebEngineProfile is what matters here. A plain network request would not carry the wiki session. So I look up an item named "NominationCheck" in the view's root object, which is probably a hidden web view added to the QML for this purpose. I have to do this before view.release() hands the view to the host. Then I build a PageTextFetcher around that item, parented to the host, so it dies with the panes.

I hold the fetcher in a QPointer, the same way as host_, and fetch() simply forwards to it. The interface promises that a superseded fetch is never answered, and the caller handles timeouts, so the fetcher does not need a timer. The findChild result may be null if the QML lacks that item, and the fetcher should probably cope with that. A test should check that fetch before createPanes is not used, and that an answer comes from the event loop.